When a run needs a file's name, it first checks what occupies that name and then asks the person whether that file may go to the trash. The answer can arrive long after the question. If another program puts a different file under the same name in the meantime, the new file is trashed anyway, even though the person never agreed to lose it. Only the file that was asked about should go. If the name now holds something else, the operation should fail plainly and leave that entry alone.

Today trashOne asks confirm(shownPath), and if the answer is Done it calls m_fs.trash(dir, name) straight away. Going through the opened folder handle already protects against the folder's path being repointed. Nothing protects against the entry inside the folder being swapped while the dialog is open. makeRoom in the run code probes the name, sees a regular file, and then calls Delete(dir, name). What it learned from the probe is lost before the person answers.

Callers already probe, and probe is being changed to fill in an identity and not just a kind. So Delete(dir, name, ...) can take the identity the question was about. After a Done answer, trashOne probes again, compares, and refuses with entryChangedSinceAsked if the two differ. A probe error also counts as a failure. I pass a pointer down to trashOne so that deleteAll, which works on full paths with an empty FolderHandle, can pass nullptr and skip the check. Those callers have no prior identity to compare against. I also reshape trashOne with an early return for Declined and Cancelled. That way error codes from probe and from trash share a single path to Failed.

A gap remains between the second probe and the trash call. It is much narrower than the human wait, but it is not closed. The header comment and the declaration of the three-argument Delete need updating, along with makeRoom and the existing test, which now has to probe first and pass what it got. A further test should change the entry after it is probed but before the answer is given. It should then expect a Failed outcome carrying entryChangedSinceAsked, with the new file left untouched.